The DLL export test keeps its own hand-typed list of exported function names. Whenever the library adds, drops or renames an export, that list can drift out of step. The test should check the same set of names the library declares, so it never needs separate upkeep.

The test's main builds kExports as a literal array of eleven strings, from Korvel_CommOpenWithBaud to Korvel_StatusText. It probably loads the library with HMODULE and looks up each name. Because the list is written out by hand, an export added or renamed elsewhere is not caught unless someone also edits this array. The same kind of duplication is being removed across the project: port naming, rate tables, raw tty setup and the clock are each moving into a single shared header. I want the export names to have one home too. That is a header exposing a macro, KORVEL_EXPORT_NAMES, that expands to the comma-separated string literals, so the array initializer stays a plain brace list.

A macro fits better than a function or global array here. The test's array is static const and sized from its initializer, and a macro keeps that unchanged. The header still needs a look to make sure it matches every function korvel.h marks KORVEL_API. The test's checks, such as Expect, stay the same. It should still fail if any listed name is missing from the loaded library.